When the font library is stopped while fonts are still held, FreeType closes their faces, but each Font keeps pointing at its freed face. Releasing such a font later can then touch a dead face. A held font should learn that its face is gone, so that afterwards only its bytes are freed.

Today LoadFont creates a face with FT_New_Memory_Face over the font's own data and stores it in font->face, and nothing else links the face back to the Font. StopFontLibrary probably calls FT_Done_FreeType, and that destroys every face still open. A Font that outlives the library is then left with a pointer to a freed face. ReleaseFont would later see a non-null face and try to close it again. Instead of having StopFontLibrary walk a registry of live fonts, I can use FreeType's own hook. Each face carries a generic slot, with data and a finalizer that runs when the face is destroyed. I set the data to the Font and the finalizer to a small function that clears font->face. That covers both paths at once: an ordinary ReleaseFont, and the library shutdown.

ReleaseFont needs a look to make sure it skips closing the face when face is null and still frees data. The finalizer runs during FT_Done_Face, so clearing face there is probably harmless, but ReleaseFont must not read face after calling it. The header comment on StopFontLibrary should state the new promise. A test should load a font, stop the library, check that face is null, and then release the font cleanly. A second test should release a font normally and check that the finalizer left nothing dangling.